Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and trailing comments on neighbouring lines are not aligned. Every edit then risks picking up unrelated whitespace churn, which makes reviews noisier. I want these files brought back in line with the formatter's output, including the tree-change code, without changing any behaviour, so that later changes show only real edits.

The tree-change file has three spots that disagree with the formatter. In `deletesOnlyItself`, the return statement that checks both `triggers.rows.text(0, 0)` and `text(0, 1)` against "0" runs past the column limit on a single line. In `sameRows`, the `db.select` call over the two EXCEPT queries is broken awkwardly, with `.arg(main, theirs)` left on a continuation line. In `recordEmptyingCheaply`, the comment after `if (rows.inserted == 0) return true;` is not aligned with the comment on the `std::swap` line below it. None of these affect what the code does.

I'll run the formatter over the affected sources instead of editing lines by hand, since hand edits would drift again. The wider limit means the reverse also happens elsewhere. Calls that used to wrap now fit on one line, such as the `TreeChange` construction in `pbDeleteAll_Pressed` and the `dbstat` query in the benchmark, while the selects in `HistoryStore::prune` and `writeTableAsInserts` are rewrapped. An overlong lambda in `EditMenu_Opening` gets split, and some argument lists are rewrapped. Because the formatter touches all of these, I'll take them together rather than leave the tree half-formatted.

This is whitespace only, so there is nothing new to test. I need to confirm that the build is unchanged and the existing tests still pass. The main risk is a formatter rewrap inside a string literal or a brace initializer list, such as the shell arguments in `deleteAllBaseline`. I'll check that those token sequences are unchanged and that no adjacent string literals were joined or split in a way that changes their meaning.